The config dialog still speaks to a Windows-named auto-run port: it takes an `IAutoRunManager` and calls `SetStartWithWindows`. The app now runs on other desktops too, and the port it uses should be platform-neutral. Ticking the auto-run box should mean "start with the user's session" on any system.

`TfrmConfig` holds a reference to `IAutoRunManager`, forward-declared in its header and pulled in from `ports/AutoRun.h`. `chkAutoRunClick` calls `SetStartWithWindows` with the checkbox state and then `SetParameters(AUTORUN_PARAMETERS)`. If either call throws, the exception is swallowed. The port is moving to the neutral `IAutoStart` interface in `ports/AutoStart.h`, whose toggle is `SetStartWithSession`. So the dialog must follow: the header's forward declaration, constructor parameter and member type change, and the source swaps its include and method call.

I keep the member name `AutoRun` and the checkbox name. Renaming widgets would touch more code for no gain. The silent catch behaviour stays as it is. I still need to check every place that builds `TfrmConfig`, plus the fake used in tests, because each one now has to supply an `IAutoStart` that implements `SetStartWithSession` and `SetParameters`. A test should check that clicking the checkbox forwards its checked state through `SetStartWithSession` and sets the parameters. It should also check that a throwing port leaves the dialog quiet.